Consolidation's AddScaled takes its mode as a bare int. Callers pass 0, 1, 2 without saying what they mean. The header comment also mixes these up with the CopyFrom modes. The modes should have self-describing names, so that call sites and tests show which Actual figures get added and how they are scaled.

Today CBaseItem::AddScaled and its overrides take an int mode. The driver builds its Share entries with literals: 2 for the all-companies target, 1 or 0 for the company target depending on the scenario, and 1 for the per-scenario target. The header comment describes modes 1 and 2 for both CopyFrom and AddScaled, but those meanings fit CopyFrom, not consolidation. A scoped enum with an int32 base fits better than named constants, because the type itself says what the argument is. I will name ExpectedOnly, ActualsByA and ActualsByAB. A static ActualFactor helper returning an optional factor removes the repeated switch in each override. Any value outside the named ones leaves Actuals untouched, which keeps the existing behaviour for odd modes.

The signature changes in the base class, its definition, every override, and Share::mode. The comment should then describe CopyFrom alone. Tests switch to the enum names. The loops over int modes, including 3 and 5, and the TaxSum test's 7 use static_cast, so they still check that unnamed modes add Expected figures only.